The class declaration of the Tracker in this header is hard to navigate. The playback block (the player and recorder logic access, stopping and starting the song, order list selection, and the song-following updates that run on every timer tick) sits after the long run of key binding event handlers. That puts it apart from the other feature sections it belongs with. Readers looking for how playback is reached have to scroll past dozens of key handlers. Please move these declarations so they sit with the other feature sections near the top of the public interface, keeping their behaviour and signatures unchanged.

In the public part of the class, declarations are grouped into commented sections, and each section names the source file that implements it. Right now the "Playback and what the play and record logic reach of the application (TrackerPlayback.cpp)" section and the "Song following, every timer tick (TrackerFollowSong.cpp)" section come after eventKeyDownBinding_PreviousPattern, at the tail of the key binding handlers, just before private. Everything else near the top describes features in their own terms, such as isEditingCurrentOrderlistPattern and the instrument chooser section. So the playback API reads as though it were part of the key binding machinery, which it is not.

The fix is purely a relocation. I lift both sections as they are, comments included, and place them directly after isEditingCurrentOrderlistPattern and before the instrument chooser section. Another option would be to split playback into its own class or interface. TrackerServices already exists as the view that the play and record logic get through getServices, so one could argue for pushing more behind it. But that changes call sites and ownership, and the request is only about readability of the header. Reordering member function declarations inside one access section changes no layout, since these are functions and not data members. Behaviour stays the same.

There are a few details to watch. The default arguments on updateSongPosition (order = -1, row = -1, fast = false) must travel unchanged. The inline getters getPlayerLogic and getRecorderLogic dereference playerLogic and recorderLogic. Those members are declared elsewhere in the class, and member functions defined in the class body can use members declared later, so moving the getters earlier is fine. The types PianoControl, UxContainer, UxColor, PlayerLogic, RecorderLogic and TrackerServices must already be declared or forward declared before the new spot. They are used earlier than before, so I should check that no forward declaration sits between the old and new positions. It probably sits at the top of the header, but it needs a look. I also leave the blank line before private so the key binding block ends cleanly.

Nothing else should need to change. The .cpp files define these as Tracker members regardless of declaration order, and callers are unaffected. The comments stay word for word, because they document contracts such as "-1 takes the player's value" and the clamp to 0..song length - 1 in setOrderListIndex.

No new test is needed, since this is no functional change. The check is that the project still builds cleanly and that the existing playback and follow-song behaviour is unchanged. In particular, updateSongPosition called with no arguments must still compile and take the player's current order and row.